The program has two defects. When the window system destroys the main window without first asking it to close, the program keeps running with nothing on screen. It should end the way a normal close does. Also, the red status line cuts off long figures even when the window is wide enough to show them.

Today `resizeEvent` calls only `QWidget::resizeEvent` and `Form_Resize`, so `ctl` keeps its designed width and never grows with the window. Readings with long figures get clipped. I will call `fitStatusLineToWindow(c_, width())` there so the line reaches the client area's right edge but is never narrower than designed. The builder also calls it once, so the first layout is correct too.

A destroyed window never produces a `closeEvent`, so the run and the event loop continue with no window. The filter member calls `windowDestroyed`. I could call `QCoreApplication::quit()` directly, but that would end a run in the middle of a record. Instead I go through `close()`. When idle, it returns true and I quit at once. During a run, `closeEvent` disables the buttons and ignores the event, so `close()` returns false. The program then presumably ends once the run has closed its file, as an ordinary close during a run does. The test sends a fake X11 DestroyNotify during a run. It checks that `exec` returns 0 rather than the 98 or 99 fallbacks, and that the log holds only the 2 whole records, none written after the window was gone.